The editor and viewer headers use the bare names TColor and TAlphaColor for colour properties and fields. The project is moving its colour types into the zor namespace, so these bare names no longer resolve reliably. They can also clash with other types of the same name in a Qt/VCL-style codebase. Every colour getter, setter and default in the widget headers should name the namespaced types explicitly. Values and behaviour must stay as they are.

In this editor header, the margin and back colour accessors, the fBackColor and fMarginColor members (defaulting to 0xFFFFFF and 0xC0C0C0), and the SetMarginColorValue bridge all refer to an unqualified TColor. That only works while some global or using-declared TColor is visible. Other definitions already live in zor, such as zor::claBlack, and the companion headers for the viewer, rulers, grid, selection colours, settings dialog and layer are being moved to zor::TColor and zor::TAlphaColor. Leaving this file unqualified would either fail to compile once the global alias goes or quietly bind to a different TColor. I could add a `using namespace zor` or `using zor::TColor` at the top of the header. That would leak into every includer and bring back the ambiguity, so I will spell out zor::TColor at each use.

Only the type spelling changes. The hex defaults stay the same, and the uint conversions in GetMarginColorValue and SetMarginColorValue still use plain casts, so zor::TColor must probably still be constructible from and convertible to uint. I need to check that. The matching .cpp definitions of SetMarginColor and friends need the same qualification, or the out-of-line signatures won't match. A build check is the real test. A small test could also round-trip SetMarginColorValue and GetMarginColorValue and confirm the defaults are unchanged.